The source is laid out inconsistently. Many of the validation messages in the declaration rules code, such as the "motivo…" helpers, put a long QStringLiteral and its chained .arg calls on a single line that runs well past the width the rest of the code keeps to. Elsewhere, wrapped expressions break at different places, and continuation lines are indented in different ways. I want the whole project, tests included, reflowed to one uniform style. Behaviour and message text must not change, so that later reviews show only real changes and not whitespace noise.

Today the rules code mixes layouts. In motivoTesto, motivoCodice, motivoCodiceFiscale, motivoNumero, motivoImporto, motivoSegno and motivoScelta, several returns are written as one long line: the literal, then .arg(core::errors::citazione(testo)), sometimes followed by .arg(lunghezza). Other messages in the same functions already break before each .arg and indent it. In motivoPeriodo and motivoData the .arg call packs the quoted text and a core::values::shortDate call onto one overlong line. The condition in casella() wraps around the argument lists of tabella.compare instead of around the logical operators. Inside indice(), two prospetto calls wrap after the first argument, while the call next to them fits on one line.

The pattern is plain: these lines are wrapped a bit differently each time. The same drift shows up across the project. Some code breaks string concatenations before the + (apriPagina, InvioDB::scriviLog and msgBox) and some after it. An empty constructor body is written as {}. Two one-line accessor definitions in a test helper run too long. Test macros like QCOMPARE, and a range-for over an initializer list, are aligned under their open parenthesis.

I will not fix only the worst lines by hand. I will run the formatter over every file and accept what it produces. Fixing lines by hand would just make a third style. A mechanical pass gives one rule that anyone can reproduce: break after binary operators, chain method calls one per line under the expression, and pack arguments up to the limit. For the long one-liners this means the literal stays on the return line and each .arg moves onto its own indented line. The calcolato condition in regolaSX ends up aligned after the equals sign. The two prospetto calls break after the +=, so that each call sits whole on the next line.

What I must watch is that nothing but whitespace moves. String literals must not be split or joined. For example, the split literal in avvisoInvioDB and the escaped Unicode test string should keep their pieces exactly as they are, only re-indented. The order of .arg calls matters because QString::arg fills %1 before %2. Reflowing keeps that order, and multi-argument .arg calls stay as single calls. The ternary that picks altra in casella() and the short-circuit grouping of its condition keep the same parentheses. The expression in regolaSX, which decides whether a line-4 or line-32 amount may be negative, is only re-indented.

Because every file is touched, I will do this as a change on its own, with no logic edits mixed in. That way it can be reviewed by skimming, or even skipped in a blame. The test sources are reformatted in the same pass so that the project stays uniform. That includes the date-parsing cases, the prove() list of birth dates, the SQL in the tests, and the EditoreProva constructor, whose empty {} body becomes an open and a close brace on separate lines.

For verification, the existing suite should pass unchanged. That is the real check that no message text or condition shifted: the tests that compare the "motivo" strings and the date bounds would catch any slip. Beyond that, running the formatter a second time over the tree should produce no further edits. This confirms the layout is stable and can serve as a check for future changes.